The main colour window still finds its file, dialog and message-box services through process-wide globals. Tests must install a fake platform through setters such as setProgramFolder and setDialogs, and they can interfere with one another. The benchmark and the child-process tests do the same. The window, and the windows it opens, should be given their system services when they are constructed. Then each test or benchmark can pass in its own fake, and no hidden global state is left to set up or reset.

Today frmTintora has only a parent-widget constructor. Internally it builds its CommonDialog instances and the TypeAheadCombo from whatever global services are installed. So a test creates a FakePlatform, copies the shipped data, and then trusts that the window quietly picks up that fake. Where a test wants something different, such as a different program folder or the real Qt dialogs, it calls platform::setProgramFolder or platform::setDialogs(nullptr). That mutates shared state for everything that runs afterwards. The dependency is invisible at the construction site, and that is the real problem.

I am making the services a required constructor argument: frmTintora(platform::Services &, QWidget *parent). The window keeps the reference as a member and exposes it through services(), so the windows it opens can reach the same object. cdColor and cdbFont then take *m_services.dialogs, and the TypeAheadCombo takes *m_services.messageBoxes. I am making the reference required rather than optional with a global fallback. A fallback would let old call sites compile unchanged, which would quietly keep the global path alive. A required reference makes the compiler point out every site.

That makes for a lot of mechanical call-site edits. In these test methods, every `frmTintora window;` becomes `frmTintora window(fake);`, and the same goes for the unique_ptr fixtures in other tests and for frmSendEmail. FaultyFileSystem and HelpViewer::display also need the fake passed in. The benchmark's ShippedDataFolder can no longer be const, because the constructor takes a non-const reference. The lifetime matters too: the fake has to outlive the window. Locals declared before the window satisfy this, and so do the member fixtures that create m_fake first. The tests should still pass unchanged, which shows that the behaviour is driven only by the services object that was passed in.